When a simulation file cannot be loaded, the error says only "cannot open simulation file:" and gives neither the cause nor, reliably, the path. A missing file and a truncated file look the same. The line should name the path and give the reason, such as a missing file or the parse error and its offset.

Today the test for an unreadable file only checks that a line starting with "ERROR: cannot open simulation file: " appears once. That says nothing about why the load failed, and a cut-off XML file can't be told apart from a file that isn't there. The side-file reader in the board editor is moving to a shared XML loader that fills in a reason string. I'll have the simulation loader report through the same path, so every message has the form "path (reason)". That seems better than building another description from pugi's status codes in each caller.

In the test I'll keep the missing-file case and add a file holding only an opening Talvo tag. I'll check the full lines: the missing path followed by "(No such file or directory)", and the cut path followed by "(Start-end tags mismatch at offset 18)", once each. mName has to stay empty after both loads. The wrong-root check stays as it is.